The keyboard focus frame on picture buttons is drawn by inline code in their own paint handler. Clickable labels, which are now becoming focusable and need a frame too, would otherwise get a second copy. The focus indicator should look the same on both kinds of control.

Today PictureButton::paintEvent draws the pixmap and then, when it has focus, draws its own frame. It turns on antialiasing, uses a 2-pixel pen in the palette's Highlight colour with no brush, and draws a rounded rect of radius 3 inset 5 pixels on each side and 1 pixel at top and bottom. The frame exists because styles draw theirs only after a Tab, not when focus passes to the picture that replaced a pressed one. ClickableLabel now needs the same kind of frame in its own paintEvent. Copying these lines there would let the two drift apart, so the drawing moves into one shared drawFocusFrame(painter, rect, palette) in common/ui/FocusFrame.h.

The button will pass rect().adjusted(4, 0, -4, 0). The label passes its full rect(). The helper probably applies its own small inset and pen settings, so I need to check that the button's frame lands about where it did before. The picture buttons now keep focus when showOneOf swaps one for the next, which makes this frame visible more often than it was. A test should give a button focus and check that the frame appears, and clear focus and check that it does not.